After each key press or backspace, the text keypad moves the caret to the end of the display on its own. So where the caret lands depends on this window, not on the shared append and backspace behaviour. Caret placement after these edits should come only from the shared behaviour, so all keypad windows act the same.

Today cmdNum_Click, cmdChr_Click and cmdBack_Click each call AppendToDisplay or BackSpaceDisplay on txtDisp. Each then calls the private caretToEnd, which sets the cursor position to the text length. cmdNum_Click also gives txtDisp focus afterwards. Whatever caret position the shared helpers leave, this window overrides it with a jump to the end. If the helpers place the caret themselves, probably at the edit point, the extra jump either duplicates that or breaks it. I still need to confirm what AppendToDisplay and BackSpaceDisplay do with the caret now.

I will drop the three calls and delete caretToEnd, along with its private declaration in the class. I will not keep it around, since a helper with no callers only invites the same override to come back. focusOnOpen still has to leave the caret after the text when the window opens, so I need to check that it does not rely on caretToEnd. A test should type characters, backspace down to an empty display, and backspace again on empty text. Each time it should check that the caret sits where the shared helpers put it and that cmdNum_Click still focuses the display.